The server's handlers find the connector and the sound file by looking beside the running program, and that location comes straight from the system. Tests cannot point it at a scratch directory or make it unknown, so those paths go untested. The server state should carry a replaceable way to learn where the program lies.

Today ServerState is built from the vault path, SyncOptions and agents::RelayOptions, and both of the latter are fixed at start. Nothing in it says where the running program is. The code that looks for the connector or the sound file beside the executable probably calls platform::current_exe directly, so a test can't steer it. I'll add a CurrentExe type, a std::function returning an optional path, where an empty optional means the location is unknown. It goes in as a fourth constructor argument that defaults to empty. In the constructor an empty function falls back to platform::current_exe, so existing callers keep the old behaviour. I'll store it const beside sync_ and relay_ and expose it through current_exe(), which needs no lock because it is fixed at start.

I pass a function rather than a fixed path because the system's answer may be unknown. Tests need to simulate that case as well as redirect the lookup. ServerOptions gets a matching field that defaults to platform::current_exe, and GuiServer probably forwards it to ServerState. The places that now call platform::current_exe directly still need a look so they ask the state instead. Tests should check that an injected path is where the connector and the sound file are found. They should also check that an injected empty result is handled, and that a default-built state still reports the real path.